The instruction-set trainer window ("Instr_1") has no menu entry. There is no way to jump straight to the page for one instruction such as LDA or STY. Its pages also need things the shared topic window cannot give today. It needs to know where a mouse press lands on the picture. It needs its own handling of the select buttons and input labels. Some of its select buttons must sit apart from their labels. The trainer should open on the chosen instruction's page, just as it does from the contents.

At present a topic window is opened only by the contents. That path shows the window, stores the page in TopicPage[slot_], sets CurrentForm, brings the window forward and calls Proc_1. A menu handler in MDIForm1 would have to copy that sequence. So I'll give TopicWindow a virtual showPage(int) that runs the same steps in order. The Editors menu can then find "Instr_1" with FindForm and call it, and it returns quietly if the window isn't built. Picture1_MouseDown becomes a virtual with an empty body, so most windows do nothing. SelectButton_Click and InputLabel_Change become virtual so the trainer can override them. In eventFilter I'll divide the press position by pixelsPerUnitX/Y, which gives the point in the picture's own scale with DrawOffsetX left in.

For layout, createValuePairs now places every button at left plus step times index. I'll add an optional buttonLefts vector to the layout. Its entries override the button position only for indices it covers, so existing designs with an empty vector don't move. Tests should check that a press reaches the handler in logical units, that a short buttonLefts falls back to the computed left, and that showPage lands on the requested page.